The surrogate-pair check in Utf16ToUtf8 is wrapped across two lines, and it reads awkwardly: the low-surrogate range test is split in the middle. Please put the whole condition on a single line so it reads as one check, and keep the conversion behaviour exactly as it is.

Utf16ToUtf8 walks the UTF-16 input and, for each unit in the high-surrogate range 0xD800–0xDBFF, checks that a following unit exists (i + 1 < s.size()) and falls in 0xDC00–0xDFFF. If so, it combines the two into one code point and advances i. Otherwise, any lone unit in 0xD800–0xDFFF takes the else-if branch. The condition is correct, but it breaks right after s[i + 1] >= 0xDC00, so the upper bound of the low-surrogate range sits alone on the next line. That split makes it harder to see the range test as one piece.

I am joining the condition onto one line and changing nothing else. The operands, their order and the short-circuit guard on i + 1 stay identical, so the pair decoding and the lone-surrogate handling do not change. A later automatic format may wrap the line again, so it is probably worth checking the project's line-length or formatter settings before landing. No new test is needed. The existing tests for valid pairs, a high surrogate at the end of input, and unpaired low surrogates should pass unchanged.